Three things in the user synchronisation run confuse people. Once every user is written and the run starts committing, the 取消 button still looks live and takes a click it cannot honour, so the user thinks they cancelled a run that then succeeds. In the preview dialog, filtering by kind keeps each row's number from the whole list instead of counting the shown rows from 1. And the duration in the status line may not match the one in 同步记录 for the same run. The button should say it is committing and refuse clicks until the next run, rows should number from 1, and both durations should agree.

Today the progress panel's BtnSyncCancel only sets m_cancelRequested, and the run reads it through cancelRequested between users. Once the last user is written and the commit starts, nothing reads the flag any more, but the button stays enabled and still says 取消. A click during the commit's wait is accepted and then ignored, and the run reports 同步农合用户信息数据成功. For the user that looks like a broken cancel rather than a run that was already past the point of cancelling.

I want the run to tell the form when the commit starts, through an onCommitting hook, which the sync run probably has to call just before it commits. The form then disables the button, sets its text to 正在提交…, and repaints it straight away so the new text is on screen before the commit blocks. I could leave the button alone and just swallow late clicks quietly, but then the button still invites a click it will not honour, and that is the real complaint. Disabling it also rules out a click that lands mid-commit. Because onBegun is the one place each run starts, it has to turn the button back on and put 取消 back, or the second run would open with a dead button. The wider text needs a wider button, so LblProgress gets a little narrower to make room. I also add a SyncCommitting signal so a test can act at exactly that moment.

The test cancelIsClosedOnceTheRunCommits runs the sync twice. Each time SyncProgress fires with done 0 it records whether the button is enabled and what it says. At SyncCommitting it records the same and clicks the button. The expected sequence is enabled 取消, disabled 正在提交…, and then the same pair again, which proves the button reopens for the next run. Both runs must still show the success prompt and leave two runs in the log, the first starting with 成功, and g005 must still be written. I take a screenshot on the first commit so the wording can be checked by eye.

In the preview dialog the filter proxy's vertical header follows the source rows, so filtering to new users only can show numbers with gaps. Overriding headerData on the proxy to return section + 1 for the vertical display role numbers the rows as they are shown. The existing filter test now reads the vertical header too, and expects the three new users numbered 1, 2 and 3.

For the duration, runLine formats seconds with a fixed single decimal, so the status line rounds. 同步记录 shows the run's duration in its own column, and the two can probably disagree. Switching runLine to QString::number with QLocale::FloatingPointShortest gives the shortest exact form of the same double, which should be what the log shows, though I still need to check how the log column itself turns the value into text. The test pulls the number after 用时 out of lblSyncCounts with a regular expression and compares it with column 7 of the first row in TblSyncRuns. It also checks that the match is not empty, so a change in wording cannot pass by comparing two empty strings.

One edge case remains. A run that ends before the commit, whether cancelled or stopped, never disables the button, and that is correct. The next run's onBegun restores the button whatever the last run did to it, so a run that ends at any point cannot leave it in the wrong state.